When a script page runs USE on the shared session, reading an object's definition follows the session into that other database instead of the one the main window shows. The object may then be missing there, or the wrong one is read. The definition should always come from the database the window shows, and the script page's session should be left where it put it.

Definition reading probably relies on the session's current database, for example through an unqualified SHOW CREATE. That works only while nobody has moved the shared session. A script page runs its statements on that same session, so its USE quietly changes what the definition readers see. One fix the code suggests is to switch the session back with USE, or to reconnect, before reading. That would take the session out from under the script page, along with its transaction, temporary tables and variables. Instead I qualify the read with the shown database and leave the session's current database alone. The same problem shows up in the data tab and in column reads for generated SELECTs, which need the same treatment. Each of those has its own test.

The test reuses the kind/name rows from definitionsRecreateTheObject_data. It first captures the definition read normally. It then resets the scratch database, so the object does not exist there, and moves Conexao into it with USE. The definition read after that must not be empty and must match the earlier one. Views are the edge case. Read from outside their own database, the server names the view qualified with that database, so the text is not byte-identical. For views I only check that the output contains the quoted database, a dot and the quoted name. Finally, the test pins that the session's current database is still the scratch one after the read.